The parameterized ScriptStopTest cases in the Sections suite get their names from a separate list of strings that is matched to the cases by position. If someone adds, removes or reorders a case, the names silently go wrong or the lookup goes past the end of the list. Each case's name should come with the case itself, so names always match what runs.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds a fresh vector of "Shelves", "Borrowers" and "Books" on every call and indexes it with info.index. The order of that vector has to match the order of the StopCase values in testing::Values by hand. Nothing enforces that. Insert a case in the middle and every later test reports under the wrong name. Add a fourth case and the index runs past the end of a three-element vector. I'd rather each StopCase carry its own label, so the generator just reads info.param.name and turns it into a std::string.

I'll put the name as the first field of StopCase, ahead of closeAt. Every aggregate initializer in the suite then has to supply it first, and the three existing cases keep the same names they had, so test IDs don't change. A const char* fits the other fields and works with the string literals. Names must stay unique and use only characters gtest allows in test names. Right now the labels are plain words. Any other place that builds a StopCase by position would also need the new leading field; that still needs a check. I'm not changing what the tests check, so the tests themselves are the check.